Renames in a back-annotation file can carry control characters into component names today. This can be a raw NUL in the middle of a name, or an escape that decodes to a line end or a similar character. Such a name either reaches the drawing or is quietly cut short, so a part can get a name nobody typed. I want any name holding a control character, raw or escaped, treated as a bad name. The rename is skipped with its line, a "Bad name in line N of file." message is logged, and it counts as skipped. Good renames later in the file still apply. This should hold both for direct application and when the file is read from the back-annotate menu.

Back-annotation already refuses some names. An existing test checks that a refused name skips its pair with the line and logs "Bad name in line 3 of demo.irp.". That check probably looks only at printable content, and it probably runs before escapes like %0010 are decoded, or on a C string. If it runs on a C string, a raw NUL ends the name early: "X\0Y" would be taken as "X" and IC1 renamed to it. I want the test applied to the decoded name over its full length. It should refuse every control character, including NUL, LF and, probably, what %0127 decodes to. The rule belongs where names are validated, not in the line splitter, so both the raw and the escaped forms meet the same check.

The unit-level test feeds ".REN_COM" with three bad pairs: IC1 to "X\0Y", IC2 to "A%0010B", and IC1 to "C%0127". It expects IC1 and IC2 to still exist, skipped to be 3, and a log line for each of lines 2, 3 and 4. The message keeps the existing "Bad name in line N of demo.irp." wording, so I only need to reach the existing refusal path.

The menu path needs its own test because the file is read from disk there. If that reader uses something like fgets or strlen, a NUL could drop the rest of the line, or even mislead the line counting. So the file carries ".HEA", then the NUL rename on line 3 and the escaped line end on line 4, then a good "IC1 IC9". After run(157), both lines should be logged as bad, IC1's identity should be "IC9" and IC2's should stay "IC2". That shows the reader keeps its line numbering past the NUL and carries on to the good rename. I still need to check that the file reader keeps embedded NULs.